A test asserts that, under a dark theme, a rich text box paints its page white while saving the page with only its own colours. That expectation no longer matches how the box should behave, so the suite should stop requiring it.

The test theColoursShownNeverReachTheSavedPage switches to darkPalette(), loads a page whose colour table holds only black, and requires three things. The painted background must be Qt::white. The output of toRtf() must still hold just that one black colour table, with no \red255 or \red230 entries. And backColour() must remain SystemWindowBackground. It ties the on-screen paper colour in a dark theme to the save check, so any change to how the box looks under a dark theme breaks it, even when saving is untouched.

I plan to delete the whole test rather than just drop the white-background comparison. Most of it exists to prove that colours forced for display never leak into the saved page. I still need to check whether another test covers the guarantee that toRtf() keeps the original colour table and that backColour() is not rewritten. If nothing does, a narrower save-only test should be added. A related file probably no longer needs its QPointer include, and that should be tidied up at the same time.